The pending-file layer hands results back through out-parameters: a `QString &kept` for the kept file's path, a `QByteArray &record` for what a pending file holds, and an optional `bool *held` on PendingRecordIn. A caller can therefore read a path or record that was never meant to be used. One failed rename attempt can leave `kept` naming a file that does not exist, and a failed read can leave part of a record behind. The failure text for an unsynced folder is also written out in several places. Results should come back whole or not at all, with one wording for that failure.

Today renameKept fills `kept` before each renameat2 attempt with RENAME_NOREPLACE, so when every attempt fails, `kept` still holds the last name it tried. setAside and KeepRecord pass that same string through to their callers. PendingFile::read clears `record` and resizes it to the file's size. A failing pread then returns an error with the buffer half filled. Nothing in the signatures stops a caller from using the record or the path after a failure. The out-parameter form also makes the caller in DocumentBase::mayWriteOver declare an empty `keptFile` only to pass it in.

I want these to return Result<QString> and Result<QByteArray>. renameKept returns the name only on the attempt that succeeded. read builds its buffer locally with Qt::Uninitialized and returns it only once every byte has arrived. setAside updates `m_path` from the result's value only when there is one. KeepRecord keeps its order: write through, fdatasync, rename, then sync the folder. If writing, fdatasync or the rename fails, it still unlinks the staged file. If only the folder sync fails, the kept file keeps its name, as it does now; I just return that sync failure in place of the path.

The message "the folder could not be synced to disk: %1" is spelled out in PendingFile::write, KeepRecord and reservePending. I'll put it in one folderSynced helper. In write, `m_entrySynced` then follows the combined outcome. That is equivalent to before, because the sync only runs once `written` is already good. reservePending passes the helper's reason to `fail`. That should give the same text, since the reason of an Outcome::failed is probably just its message, but I'll check that it is not prefixed twice.

PendingRecordIn with `bool *held` mixes two jobs. Plain readers of pending or kept files don't want a shared lock attempt at all, and the lookers want both values together. I'll split it in two. PendingRecordIn only reads. A separate look returns the record and the held flag as a small struct, taking the shared lock only there. Both share the O_NOFOLLOW | O_NONBLOCK open and the fstat-then-readAll body, so non-regular files and unopenable paths still give an empty record, and `held` stays false when the open fails. The publishing code that passed `&held` has to move to the new look. That code is also moving to an enum result for settleHeld and a member cache of kept-file prints, so I'll look over its callers as I go. Alongside this, LockFile::tryLock now works out "held elsewhere" from errno directly rather than rewriting errno. Because `held` depends on that answer, I want to check that EACCES is only read as "held elsewhere" in Replacement mode.

Edge cases to watch: a zero-length pending file should read as an empty record with success. A file that shrinks while being read must fail with "ended early" and give back no record. A rename that runs out of attempts on EEXIST must not hand out any path. In KeepRecord, constructing a Result<QString> from the failed `written` outcome has to carry the failure reason through unchanged.

Tests should cover several cases. KeepRecord returns a path that exists and holds exactly the record, and leaves no staged file behind when the write fails. setAside's returned path matches the file's later path. read fails cleanly on a truncated file. The look reports `held` true while another descriptor holds the lock and false otherwise, and both readers give an empty record for a symlink or a FIFO without blocking. One last check: the folder-sync failure text reads the same from write, KeepRecord and reservePending.